Pressing the audio-track key (command 300) only cycles a channel's MPEG audio tracks. On a service that also carries an AC-3 stream, that stream can never be selected from the remote, and a service with a single MPEG track plus AC-3 does not cycle at all. The AC-3 stream should be reachable as one more track, coming after the MPEG tracks, and the tuner should then play it.

Today NextAudioTrack only advances when AudioCount is above 1. It wraps CurrentAudio over min(AudioCount, kAudioTrackCount) and ignores Ac3Pid. The tuner side picks audio from record.AudioPid alone. It switches to AC-3 only when AudioPid is 0 and Ac3Pid is set, so CurrentAudio never decides what plays. I'll count the AC-3 stream as track count+1 whenever there is at least one MPEG track and Ac3Pid is nonzero. The cycle then covers 1..count+1.

In ChangeChannel and TuneCurrentChannel I'll resolve the PID from the current track. For track k inside the MPEG range with a nonzero PID I use Audio[k-1].Pid. For the AC-3 slot I use 0, which makes the existing SetAC3Audio toggle turn AC-3 on. Anything else falls back to AudioPid. A separate "AC-3 on" flag would duplicate state that CurrentAudio already holds.

The dispatcher test should pin three cases, all starting from a freshly selected entry. With two tracks plus AC-3, the steps are 2, 3, 1. With one track plus AC-3, they are 2, 1. With two tracks and no AC-3, they are 2, 1.